When a line list is saved without a remembered encoding, it is written as Windows-1252. Every character that code page lacks becomes "?", so Polish or Turkish names lose their letters: "Łódź" turns into "?ód?". An emoji turns into two "?". Saved files should keep the closest plain letter instead, and write one "?" for a whole character that has no such letter.

Today the Ansi encoding writes one byte per UTF-16 code unit. That is why the save test expects "?\xF3d? ??" for "Łódź 😀": one "?" for Ł, one for ź, and one for each half of the emoji's surrogate pair. The new Ansi behaviour falls back to a base letter (Ł becomes L, ź becomes z). It gives one "?" for a surrogate pair, and it folds a letter and its combining marks into one byte. So the output can be shorter than the text. LineList::toBytes probably sizes its buffer from the text length and writes through a pointer. It now has to truncate the buffer to where writing stopped, or stray bytes are left at the end.

The save test should pin down that truncation. I'm adding a second entry, "x", after the shortened one. A stale tail or misplaced CR LF would then show up between or after the entries, so the expected bytes become "L\xF3dz ?\r\nx\r\n". The header comment about "?" for unencodable text should point to the closest-letter rule instead.